The driver-file locking code handles interrupted system calls and errno preservation by hand, each in its own way. The companion launcher does the same. The stale-temporary cleanup also keeps its own list of the four driver files. The result is hard to read and easy to get subtly wrong. I want one consistent way to retry on EINTR, keep errno across cleanup, and walk the driver files, without changing what callers see.

Right now `remove_stale_temporaries` builds a local array of the four DriverFile kinds. `wait_for_lock` calls `sys_io.flock` and then sorts out errno by hand: EWOULDBLOCK past `kReaderLockWaitMs` fails, EWOULDBLOCK otherwise sleeps 50 ms, EINTR loops, and anything else fails. The failure path in `hold_driver_lock` saves errno around `sys_io.close` manually. `run_companion` has its own EINTR loop around `waitpid`. I'll route both EINTR cases through `retry_interrupted` and use a `SavedErrno` guard for the close. It is declared after `note_failed_driver_file`, as the manual save was, so it captures the same errno. I'll iterate a shared `kDriverFiles` list, and I still need to check that it holds exactly those four kinds.

With EINTR handled inside the retry, the loop body gets simpler. Any errno other than EWOULDBLOCK fails, and so does EWOULDBLOCK once `waited` reaches the limit. Otherwise it sleeps and retries. One behaviour does shift. Before, an EINTR went around the loop and still added 50 to `waited` without sleeping. Now interrupts no longer use up the reader's wait budget, which I think is more correct. Writers still block with LOCK_EX. Tests should pin down three things. An EINTR followed by success returns 0. Persistent EWOULDBLOCK for a reader returns -1 after the budget runs out. When `close` fails after a lock failure, `hold_driver_lock` still returns `kOpFileFailed` with the original errno intact.